The fake st driver used in our tape tests behaves too simply. In fixed-block mode it hands out only one block per read, whatever size the caller asks for. A block of the wrong length fails the read and is then consumed. It also never reports the file or block number. Real st reads size / block size blocks and stops early at a filemark or the end of data. It leaves a wrong-length block ahead and reports a block number of -1 once it has lost count. Without this, the adapter cannot learn to tell a wrong block length from a data error. The fake should behave like st here and also be able to hold blocks that cannot be read.

Today `FakeSt::Read` takes exactly one item from `tape` per call and advances `position` before it looks at the item. In fixed mode, a block whose length differs from `blockSize` returns -EIO but has already been passed. Nothing checks that the request size is a multiple of the block size. `TapeStatus` fills in the general status bits but leaves `mt_fileno` and `mt_blkno` at zero. That is the real problem. The adapter wants to map an EIO on a fixed-block read to ERROR_INVALID_BLOCK_LENGTH when st spaced back over a wrong-length block. St only says so in the kernel log. The only usable sign is that st still knows its block number, while after a data error `mt_blkno` is -1. The fake cannot express that difference, so the adapter tests cannot check it.

I mean to rebuild the read as a loop over `size / blockSize` blocks in fixed mode, and over one block in variable mode. In fixed mode a size of zero or a size that is not a multiple returns -EINVAL, since st demands this without read-ahead. Each block is written at its offset in the buffer with the existing 0xA5 fill and length tag. Anything that is not a good block of the right size ends the loop. If some bytes were already delivered, I break and return that count, leaving the filemark, end of data, bad block or wrong-length block where it is, for the next call. Only when nothing has been delivered does the item decide the result. A filemark is passed and gives 0. The blank check keeps its rule: 0 bytes once, then EIO. A wrong length gives -EIO without moving `position`, so a later read in variable mode can still take that block. The variable-mode -ENOMEM case keeps skipping the block.

For unreadable media I add a `kBadBlock` value in the tape vector. Reading it passes it and returns -EIO, like a filemark is passed, but it also loses the block count. For the count itself I add a `blockNumberKnown` flag rather than tracking a separate block counter. `TapeStatus` can recompute the file and block numbers by scanning the tape up to `position`, counting filemarks and resetting the block count after each one. The flag then only decides whether `mt_blkno` is that count or -1. A bad block counts as a block in that scan.

The rules for the flag follow st. A data error clears it, and that includes a -EIO a test arms through `readOverrides`. Otherwise the override path could not simulate a data error properly. Reading a filemark sets it again, and so do MTREW, MTFSF and MTOFFL. MTBSF clears it, because after spacing back over a filemark st cannot know where it is in the file before it. A wrong-length failure leaves the flag as it was. So where st had already lost count, a wrong length will look like a data error to the adapter. That is the documented limit, and tests should expect it.

The header comments for `tape` and the new flag need to describe this. The adapter's read mapping needs a status check that tells wrong length from a data error. Its existing fixed-block test expected ERROR_CRC and then the filemark, so it has to change to expect the wrong length, twice, and then the block read in variable mode.

The tests should pin down these cases. A wrong-length block gives ERROR_INVALID_BLOCK_LENGTH with zero bytes, it repeats on a retry, and the block can still be read as 1024 bytes once the block size is zero. After an armed EIO, st has lost count, but a read still succeeds, and the filemark then restores the count. After that the wrong length is told apart, and a new armed EIO maps to ERROR_CRC again.